The raster canvas cannot confine drawing to part of the image. Every fill, line and rectangle reaches the whole picture. A caller who needs to repaint only a band of columns, for example one region of a chart, has to redraw everything or risk overwriting pixels outside the band. The canvas should let a caller restrict drawing to a range of columns and later lift that restriction. Inside the band, pixels must come out exactly as unclipped drawing would produce them, and outside it nothing may change. This has to hold at pixel ratio 1 and at pixel ratio 2.

Today TRasterCanvas draws FillRect, MoveTo/LineTo and Rectangle across the whole backing QImage, scaled by the pixel ratio set through SetPixelRatio. The caller works in logical coordinates, and the device image is ratio times larger. Nothing lets a caller say "only columns 12 to 24". I want a ClipColumns(left, right) call that takes logical coordinates and an Unclip that restores full drawing. The clip should be applied in device pixels after scaling, so that a left edge at logical 12 maps to device column 12×ratio and the right edge is exclusive.

The key property is equivalence. Clipping must not change which pixels a primitive sets inside the band. A line that enters the band has to rasterize exactly as it would without the clip, so I should not recompute line endpoints against the clip edges, because that could shift the stepping. Cutting the rasterized output in device space keeps inside pixels identical. This probably means routing through QPainter::setClipRect, or filtering where each pixel is written. Which one fits depends on how the canvas writes pixels today, and I still need to check that. Rectangle draws both an outline and a fill, and both must respect the clip. The clip also has to survive SetSize, or be reset by it, consistently.

The test draws the same sequence on a clipped canvas and on an unclipped twin at ratios 1 and 2. The sequence covers a fill straddling both edges, a shallow line, a steep line and a rectangle. It then asserts that every device pixel equals the twin's pixel inside [12×ratio, 24×ratio) and equals Paper outside. After Unclip, a full-width fill has to reach both the first and the last column.